A message sent to a connected recipient currently lives only in that recipient's session memory until the client acknowledges it, yet the sender is told it was accepted (code 4) straight away. If the server is killed in between, the message is lost. A long soak test with repeated kills has lost messages this way. Every message the sender has been told is accepted should survive a server stop and still reach its recipient once the server is back. Each recipient should also still see each sender's messages in order.

Today `forwardChunk` decides per recipient at the first chunk. A connected client gets the chunks live through `sendMessageChunk`, and only an unreachable one is marked `stored` and gets `storeChunk`. The sender then hears 4. A live delivery reaches the store only through `keepUndelivered`, and only when the session ends. `deliverStored` deletes everything up to the last sequence as soon as it has pushed it, so a stored message is kept only until it has been sent once. A crash between the 4 and the client's acknowledgement therefore drops the message. The existing FIXME above the `respond` call describes exactly this case.

The fix is to make the store the single record. Every chunk is written for every non-skipped recipient, and with the last chunk the history entry is written too, all in one `Transaction`. Only after the commit do the live sessions get their copy, and only then does the sender hear 4. I turn `forwardChunk` into `relayChunk`, which returns a code. A serialise failure still maps to `kTextBreaksLine`, and any store failure returns `kStorageFailed`, so the sender gets the real reason and nothing has gone out. The `stored` flag and `keepUndelivered` disappear. A recipient keeps just an optional weak session, and a session that changes mid-message is simply reset, because the store already holds everything. Removal now follows acknowledgement: `signedIn` installs a delivered handler that calls `removeStoredMessages`.

I could instead keep the live path and flush session memory to the store periodically or at the 4. But that keeps two sources of truth and still leaves a window. Writing first costs a store write per relayed message. To keep that cost down, the table changes to a single index by (recipient, message_id), which matches how rows are now deleted. The limit check is also folded into one `storedLoad` query behind `storeHasRoom`, and `reachable` replaces the duplicated session lookup in `startMessage`.

Ordering needs care. A client that signs in with stored messages must not receive a new live message before those. So `awaitingStored_` holds the account from `signedIn` until `deliverStored` runs or the session ends. While the account is in there, new messages go only to the store.

Because rows now outlive delivery, `deliverStored` may face messages the session already has. That happens with a resumed session, which replays what the client missed, so I skip any id for which `hasDelivery` is true. A message with any chunk that is not a single packet is dropped whole rather than sent as a fragment. After this, in-progress messages for the account go live to the session.

`abandonMessage` removes the stored parts for every recipient and also tells any live session to forget them. Partial messages left by a crash mid-transfer are cleared by `removeUnfinished` at startup, since their senders start over. History is written inside the transaction, so `finishMessage` is reduced to the robot's echo. `sendComplete` no longer calls it, because its last chunk already wrote the history. Duplicates from a re-sent stored message should be dropped by the receiver's origin keys.

Tests should cover several cases:
- A server stopped after the 4 but before the acknowledgement still delivers the message on restart.
- An acknowledgement removes the stored rows.
- A store failure yields `kStorageFailed`, with nothing sent and nothing stored.
- A resumed session gets no duplicates.
- Unfinished parts are gone after startup.
- A fresh sign-in sees its stored messages before new live ones from the same sender.